The serial port code sits in the link module and shares its namespace, while link code, the session and the probe chain all depend on it. Serial port handling should become its own module with its own namespace. Then probing and the radio link can share it without the link module owning the port. User-facing texts and behaviour must not change.

The header that declares the link's user-facing messages includes the serial port header from the link directory. It declares communicationFailure with an optional PortError, which it names unqualified because both live in the link namespace. The same goes for LinkSession, which uses SerialPort, PortStatus, PortResult, Bytes and Clock, and for the probe chain's ListeningPort wrapper. To give the port code its own home, I move it to a serial directory and namespace. Each user then includes it from there and qualifies the names as serial::PortError, serial::PortErrorKind and the rest. Clock goes under util. I prefer explicit qualification to a using-declaration in headers, so the dependency stays visible.

The message texts and the per-kind branches in portDetail stay exactly as they are. Only the names change. Every case, PermissionDenied, NoSuchDevice, Busy, LineDropped, NotOpen and Other, still has to compile against the new enum. The probe chain moves into its own probe namespace too and derives from link::LinkUi. Other includers of the old header probably still need a look. Tests should check that communicationFailure still builds the same detail text for each error kind, including the missing-device case.